Rows that a live table sends to the server (INSERT and UPDATE, fast or slow mode) write texts and bytes as hexadecimal literals, the form a dump needs. That doubles each value, so a value well under the server's packet limit cannot be sent. Live statements should carry values in the connection's own escaped form. Dumps must keep hex so files load under any client character set.

Today append_fld_str formats each field the same way for every caller. A non-empty text goes through sql::append_text_literal with sql_engine::current_text_introducer(), which hexes anything beyond ASCII. Bytes have no branch of their own here, so they probably reach the later general path and come out as hex too. That suits the dump, where the literal has to read the same whatever character set loads the file. A live connection has no such need, and hex costs two characters per byte. A value near the packet limit therefore cannot fit. So the choice of form belongs to the caller, not to a global engine setting. I'll pass a value_writer into append_fld_str and sql_column_map::append_row. dmp_recordset and get_fld_append_str keep hex through hex_values(). sql_table holds an escaped_value_writer bound to its connection. Bytes get an explicit branch, and a null data pointer becomes an empty view.

The escaped writer must follow the connection. It quotes text in the connection's character set and puts bytes behind _binary, which pre-4.1 servers lack. It also has to respect NO_BACKSLASH_ESCAPES, where apostrophes are doubled instead of backslashed. The live test should send all 256 byte values plus multibyte-trap sequences like BF 5C 27, and a text with NUL, CR/LF, 0x1A, quotes and a non-BMP character. It should do this under both sql_modes in fast and slow mode, through both insert and update, and check the stored values by HEX. The literal test keeps pinning the hex output against to_mysql_str.